The Traitement (processing) page's French captions are fixed strings passed to the widgets when they are built. They never go through Qt's translation system and do not change when the application language changes at runtime. This covers the modulo group and its button, the linearisation group with its checkbox and edit button, and the temperature group with its °C/°F choices and tenths checkbox. The page should show translatable captions and refresh them immediately on a language switch, the same way the other configuration pages are being made to. Otherwise a translated UI stays partly French.

Today the TProcessPage constructor passes French string literals straight into the QGroupBox, QCheckBox, QRadioButton and QPushButton constructors for GRMod, GRLin, GRTemperature, CkLin, BtnEditLin, RDDegC, RDDegF and CkDixieme. It also calls setText on SpeedButton5 with "Modulo". None of these go through tr(), so lupdate never extracts them, and nothing sets them again after construction. CkLin and the three temperature controls are sized with adjustSize right after their text is set, because they are only moved, not given a full geometry.

The fix follows the pattern already used on the input pages and the service page. The constructor builds the widgets with no text and then calls a retranslate() method that owns every user-visible caption. A changeEvent override hands the event to the shared retranslateOn helper, so retranslate() runs again on a language change. I prefer this to translating inline in the constructor, which would cover only the first language. I also prefer it to rebuilding the page, which would lose bound parameter state and geometry.

Three of these captions already exist elsewhere as parameter metadata. The °C/°F choices are the options of "display.temperature_unit", and the tenths checkbox is the label of "display.tenths". For those I take the text from choiceTexts and paramLabel rather than adding new tr() strings. That keeps one source of wording, and the RTD and input pages already read their radio texts from choiceTexts. The group titles, "Modulo", "Activation" and "Edition" have no parameter behind them, so they become tr() calls in the TProcessPage context. This needs the tr context available, which probably means Q_OBJECT on the class, and the header has to declare retranslate() and changeEvent.

Sizing has to move along with the text. CkLin and the three temperature controls have adjustSize called inside retranslate(), after their text is set, because a translation can be longer or shorter than the French. The fixed-geometry widgets such as BtnEditLin, SpeedButton5 and the group boxes keep their setGeometry sizes, as they do today. A long translation could clip there, but that is a layout question outside this change.

Edge cases: retranslate() indexes units.at(0) and units.at(1). This depends on "display.temperature_unit" having at least two choices, in the order Celsius then Fahrenheit, matching the bindParam on RDDegC and RDDegF; I should check that ordering in the parameter table. Retranslating must not touch the checked state or the bound values, only text, which holds since on the widgets it only calls setTitle, setText and adjustSize. GRTemperature stays hidden by default, and retranslating a hidden group is harmless.

A test should install a translator, or simply send a QEvent::LanguageChange to the page. It should assert that each caption is re-read. The radio texts should equal choiceTexts("display.temperature_unit") and CkDixieme's text should equal paramLabel("display.tenths"). In the untranslated case, the French defaults should match what the page showed before, so nothing visibly changes. The .ts files also need regenerating so the new TProcessPage strings appear.